In the compare window, Add File... opens in whatever folder the table or page was last saved to, or in no particular folder at first. It should start in the antenna data directory and then remember where the last data file came from, without mixing that up with the save folder. The splitter also gives the table under the chart too little room.

Right now askDataFile hands lastFolder_ to QFileDialog::getOpenFileName, and addFromDisk sets lastFolder_ from the picked path. lastFolder_ is also where the table or page was saved last, so saving an export moves the next Add File... to the export folder, and adding a file moves the save dialog. On first use it is empty, so the dialog opens wherever Qt chooses. I want a separate lastDataFolder_ that only addFromDisk writes. While it is empty, the dialog starts in paths::dataDirectory(context_.shellSettings().SourceDir, context_.resourceDirectory()). Once a file has been picked, it starts in that file's folder. A cancelled dialog returns an empty path and returns early, so it leaves the remembered folder as it was. The lambda captures this, so reading context_ inside it is fine.

For the layout, the stretch factors of 3 and 1 alone leave the bottom pane too short. I'll add an explicit setSizes of {540, 250}, enough for the angles and about eight table rows, and keep the stretch factors for later resizing. A test could stub askDataFile's inputs, or check that saving the table does not change lastDataFolder_ and that adding a file does not change lastFolder_.